Scanning large inputs for secrets is slower than it should be. At nearly every character the rules try every secret form, command name, public id and label that could begin with that character, even when the text there plainly cannot hold a match. Most of that work ends in rejection. The expression handed to the host's regex engine also opens each label with lookbehinds, so the engine cannot skip ahead quickly by the label's first letter. I want scanning to be noticeably faster on ordinary text, with every input reporting exactly the same matches as it does today.

Right now `State` looks up a per-character list, `starting_with[c]`, and walks every form in it. For each form it checks the word start and then the anchor with `has_prefix`, clamping the position with `std::min`. Only after that does it step through the form. `command_end` loops over every row of `tables().commands` and every name in each row. `prefixed_end` compares every public id prefix before doing anything else. `has_prefix` itself always calls `compare`. In each case the common result is a miss, and the cost is paid at nearly every position.

The biggest saving is in the forms. Many forms can only match characters from the random-looking value class. Any match of such a form starting at `pos` has to fit inside the maximal run of value characters from `pos`. So when reading the catalogue I'll compute each form's shortest match, but only when every literal character and every ASCII member of every class is a value character; otherwise I'll record 0. At a position I'll measure the run once with `stretch(cat.value_class, pos)` and skip any form whose minimum is longer than the run. To avoid touching those forms at all, I'll split each character's list by buckets of run length, with boundaries at 8, 16, 24, 32, 48, 64 and 100. A form goes in bucket b only if its minimum is below that bucket's upper end, and the last bucket takes every form. Each bucket keeps the catalogue's order, so the first form that matches is still the one reported. The bucket is coarse, so the per-form check against the exact run is still needed. Forms whose minimum is 0 appear in every bucket.

I could have indexed by exact run length, but that multiplies the table for little gain. A few buckets are enough to drop the long fixed-length keys from short runs.

In the anchor check I'll bail out when `pos + anchor_at` is at or past the end of the text, and compare the first character before calling `has_prefix`. This matches the old clamped behaviour: at the end, a non-empty anchor could never fit anyway. `has_prefix` gets the same first-character test, guarded for an empty prefix. The other file's copy of `has_prefix` needs the same edit. For commands, I'll build an index of (row, name) pairs keyed by the first character of each name's first word, in row-then-name order, so the search order stays the same. A non-ASCII character at `pos` returns at once. The `& 0x7f` key assumes command names are ASCII, which is probably true but worth confirming. In `prefixed_end` I'll move the public-id loop after the length, digit and case checks. Both paths return `pos`, so the result doesn't change.

For the regex, I'll move each label's lookbehinds after the label and make them cover it: `(?<![^\W_]label)` after the label instead of `(?<![^\W_])` before it, and the same for the camel-case and upper-case variants and the public-word exclusion. Every lookbehind stays fixed-width, so engines that require that still accept it. `labels_regex` then just joins the alternatives. The other file narrows `may_start` inside words to the first two letters of the labels, of a JSON Web Token and of two services' secret keys. That is coordinated with this change, but it isn't mine to re-derive here.

Tests should compare the findings before and after on a broad corpus. They should also pin down value runs of exactly 7, 8, 15, 16, 99 and 100 characters against fixed-length keys. Other cases to cover: an anchor whose offset lands at or past the end of the text, command names that share a first letter in different rows, public-id prefixes on otherwise valid prefixed tokens, and labels preceded by the public word with and without a separator. Camel-case label boundaries should also give the same regex matches as before.